The slider control steps its value on every key it receives, so pressing Shift on its way to Shift+Tab raises the value before the focus leaves. For keyboard-only users, leaving a slider must not change it. A modifier key pressed alone should pass through without a step, while other keys keep their current behaviour.

Today rkSLIDER::keyPressEvent raises the host's KeyDown. If a key code comes back, it calls StepByKey with that code and then raises KeyPress. Any key that isn't an arrow ends up raising the value. The test says so directly: Shift (code 16) takes 20 to 21, the same as A does. A modifier is only the start of a combination, so it should not be treated as a key of its own. I'll look at event->key() and skip StepByKey for Shift, Control, Alt, Meta and AltGr. KeyDown and KeyPress are still raised, so host handlers see the key as before. Checking the Qt key means a handler can still rewrite the code and have the slider step by the new code for ordinary keys.

The test cases should pin down that Shift and Control leave the value at 20. A and Space must still raise it to 21. The arrow keys, the reversed case, and the clamping at 50 and 8 stay as they are.